When the disk fills up during a download, the HTTP-to-file transfer still reports success. The writes fail silently, the transfer keeps pulling the whole body, and the caller is left with a truncated file it believes is complete. A failed write should end the transfer soon after it happens, return HttpFileFailed, and leave no partial file behind. A destination that is not a regular file, such as /dev/null, must not be deleted on failure or cancel. I also want a test confirming that cancelling works against a server that accepts the connection but never answers.

Today the transfer writes each full chunk through RecordStream_Write in deliverChunk and never checks the outcome. The finishing step delivers any leftover bytes, drops the stream and returns HttpComplete unless the cancel flag is set. A full disk therefore looks exactly like a good download. The receive loop also keeps reading after a failed write, because it only stops early on cancel. The cancel path calls ::unlink on the path without checking what it points to, so a destination like /dev/null would be unlinked too.

The fix in the transfer code is a writeFailed_ member. deliverChunk sets it when RecordStream_Failed reports a failure, and the receive loop then stops just as it does for cancel. At the end, the leftover chunk is not delivered once a write has failed. The stream is flushed explicitly before it is reset, and a failed flush also counts as a write failure. That flush matters because the stream probably buffers, so a small body can sit entirely in the buffer and only fail when it is flushed. On failure the destination is removed and HttpFileFailed is returned. Both the cancel and failure paths go through a small RemoveDestination helper that stats the path and unlinks it only if it is a regular file. The header comment for HttpFileFailed and the function documentation need to describe this new outcome.

For the test I need a reliable way to make writes fail without a real full disk. A small tmpfs would need privileges. Lowering RLIMIT_FSIZE works for any user, and writes past the limit then fail. The kernel also sends SIGXFSZ, which would kill the test process, so the test ignores that signal and restores the old handler afterwards. The limit is restored right after the transfer returns, before any assertions run, so gtest's own output is never affected by the small limit.

Two rows cover the two failure points. The first has a body of 40 chunks and a limit of 3 chunks, so a write fails while data is still arriving. Here I want to confirm the transfer actually stops, not just that it reports failure. I check that the number of progress reports stays below 12, far fewer than 40 chunks would produce. The second row has a 100-byte body and a 50-byte limit, which probably only fails at the final flush and so exercises that path. For both rows the test expects HttpFileFailed, a missing destination, and a last report of PhaseEnded. The recorder is reset for each row.

The second test covers cancelling while no header has arrived. It binds a listener to an ephemeral loopback port, listens, and never accepts, so the connection completes but nothing is ever sent. ScopedProxy with an empty value keeps a proxy setting from getting in the way. The transfer runs on its own thread. After 300 milliseconds the test checks that the result is still unset, then sets the cancel flag and joins the thread.

In that case the finishing code already returns HttpCancelled when the headers never completed, and the documentation promises the flag is checked at least once a second even with no bytes arriving. So this test mostly pins down existing behaviour. It expects exactly the phases PhaseStarting, PhaseConnected and PhaseCancelled, and no destination file left behind.